When the video download service rejects a URL that contains line breaks, the warning it logs spreads across several lines. That breaks log parsing and makes the entry hard to read. The rejected value should stay on one log line, with control characters shown in escaped form.

The data-driven test feeds the VideoDownloadService a URL made only of whitespace, "   \n ". It expects a user-facing "invalid" message and a log line that quotes the rejected input between single quotes. Today that log line contains a real newline, so a single warning splits in two. Anything that reads the log one line per entry, or greps for the "❌ [VideoDownloadService]" prefix, loses the tail of the entry.

I'll escape the quoted URL in the log message, turning a newline into backslash-n, and leave the user-facing text untouched. Trimming or dropping the whitespace would hide what was actually passed in, and quoting shows exactly that. The "blanks" row then expects a literal backslash followed by n. The "empty" and "not a link" rows don't change, since plain text passes through as it is. Carriage returns and tabs probably need the same escaping. The escaping helper itself has to change in the service source, and other log sites that quote input are worth checking too.